Saved module options that hold a bit array, such as the channels a port selector has selected, are rejected when the settings file is read back, because the pre-check only accepts certain value types. Bit arrays should be accepted so that selection survives a restart, while oversized counts are still refused.

VariantWalker walks every serialized variant before QSettings decodes it. It knows numbers, flags, texts, byte arrays, dates, and lists and tables of them. Type 13, QBitArray, is missing from its switch, so any stored bit array makes the whole value fail the walk. A QBitArray is stored as a 32-bit count of bits followed by the bytes that hold them. That means I cannot reuse text(): its length is a byte count and it treats 0xffffffff as null. I need a small bits() helper that reads the count and rounds it up to whole bytes, (count + 7) / 8. It then checks that this byte count fits in left() before skipping. I do the sum in quint64 so a count near the 32-bit maximum cannot wrap around and seem small. The check against left() also keeps the value passed to skip within the remaining bytes, which is what int(...) needs.

The class comment should now list bit arrays among the accepted types. In the test, typedOptions_data gets a "bits" row with QBitArray(11, true). Eleven bits take two bytes, so the row checks that the rounding up is right and that the value round-trips unchanged.